The window tests find controls by internal object names such as SBNew, SpeedButton3 and ChBRepWord, and they call old form-handler methods and public flags directly. Those names mean nothing to anyone using the program, and nothing checks that a screen reader announces each control properly. The window is being reorganised and renamed, so these tests would break for no user-visible reason. The tests should find every control the way a blind user does, by its spoken name and hint. They should read status panels and settings pages by meaning, not by index. They should also cover the word/sentence mode checkbox pairing on its own.

Right now the fixture builds a TFormReader, calls FormCreate and ShowStartupProblems, and reaches into it everywhere. A Find<T> helper calls findChild with object names left over from the old form (EdFontName, PageControl1, SpeedButton2). Status panels are read with panelText(0..3), the settings page with a QStackedWidget's currentIndex, and state through public fields such as TextChanged and SettingsChanged. The controls test checks a tooltip per object name and only asserts that the accessible name is not empty. After that it confirms about twenty more object names exist.

That ties the tests to identifiers nobody hears. A screen reader user meets a control by its accessible name, so that name is what I should look controls up by. I will use a shared test::FindAccessible helper in support/accessible, optionally typed, so the same lookup serves the say, document and browser tests. I could just rename the object names to something readable, but that still would not prove the spoken name is right, and the spoken name is the thing that matters here. The old loose check, that the accessible name is merely non-empty, goes away because finding the control by that name already proves it. Panels and pages become StatusPanel::Column/Line/LineCount/Activity and SettingsPage::Speech/Options/Font, so a reordering cannot silently pass.

The expected names have to match what users really hear, oddities included. "Repeaing a sentences" and "Repeating a words" keep their spelling, and "Transform  HTML to text" keeps its double space. The "Save text " and "Font " hints keep their trailing spaces. Several controls, such as Font Name, Text, Document file, Progress and Choose font, have an empty hint, and I will assert that exactly. "Options" probably names more than one thing once the page and button both use it, so the button is looked up typed as a QToolButton. The Font group box is likewise looked up typed as a QGroupBox, apart from the main table.

The fixture itself moves to the new API. It uses MainWindow::Options, voices returned as PerLanguage<std::unique_ptr<Voice>>, and startUp and showStartupProblems. The editor is reached through editor(), with select, lineCount and the rest. State comes through textChanged(), markSettingsChanged(), clearText(), options().sentenceMode and segmenter().readPos. Include paths move to text/ and support/, and std::filesystem::create_directories replaces MakeDirs. The browser, say and document test files need the same treatment. The browser test still keeps its object-name Find for now and switches document pages through documentPages() with DocumentPage::Browser.

The behaviour each test pins must not drift. The first start is quiet and shows "Vernalo 2.1", "Column: 0", MS Sans Serif size 8 and readPos 1. A bad setting produces exactly one message, and the later settings still load. Typed text comes back as RTF with the caret at 7. Clicking the lowered settings button lifts it but leaves the page where it is. The repeat spin boxes stay between one and ten.

Finally, the mode-box pairing deserves a test without a window. A click first toggles its own box, and the pairing then switches the mode and keeps one box checked. I will parameterise the four cases: the word box or the sentence box, clicked in sentence mode or in word mode. Each case gives the boxes' state after the toggle and the expected result, and both fields are compared. The cases are named so a failure reads clearly. The existing mouse-versus-keyboard window test stays as the end-to-end check.